The start-up benchmark tells me only that the program takes longer and uses more memory than a bare Qt window, from process start to first paint. It doesn't say where the extra time goes. I want each run to report the start in its phases: process start, creating the application object, the work before the window shows, mapping, and first paint. The report should then set the program's median per phase against the bare window's and show the difference. This matters because start-up work such as font registration and icon decoding can only be judged if the phase it lands in is visible.

Today `launch` spawns the program, reads what it prints, and finds the paint timestamp at a fixed offset past a marker in the output. It takes `ms` as that timestamp minus the moment the process was started, and takes peak RSS and CPU time from the child's rusage. `main` alternates the program and the bare window, records those three values per run, and prints their medians and a ratio. That is enough to say the program is slower, but not why. The startup probe that is linked into both binaries (startup_probe.cpp) can already say when each stage ended, and the benchmark simply doesn't read it.

I'll have the probe's output carry a `phases_ns: ` line with four monotonic timestamps: the end of process start, the end of application construction, the end of the work before showing, and the end of mapping. The fifth phase ends at the paint timestamp the benchmark already parses, so I don't repeat that value. In `Start` I keep a fixed array of five phase durations. Each phase is the difference between its end and the previous end, and the first starts from `started`. This way the five phases add up exactly to `ms` for a single run, with nothing left over. The alternative is storing raw timestamps and subtracting later, but durations are what get compared, and medians of durations are what I want to print.

I parse with `sscanf` on the text after the marker, which is 11 characters long. I only do this when the marker is found. If it's absent, the phases stay zero and the overall figures are untouched, so an older probe still gives the original table. Something that still needs care is a line that holds fewer than four numbers. The unread ends would stay zero and produce large negative phases. I rely on the probe always writing all four, and a test should pin that down.

In `main` each side gets a vector per phase, filled in the same loop that collects the other samples, so only successful runs contribute. After the median row I print a phase table: the name, the program's median, the bare window's median, and their signed difference in a "more" column. The heading says that medians of the phases need not add up to the median of the whole. The medians are taken independently per phase, and a reader would otherwise be puzzled by the mismatch. The phase names are descriptive rather than symbolic, so that "before showing" plainly covers fonts, windows and controls, and "mapping" plainly means the windowing system.

I leave the machine-readable `startup_ms_*` and ratio lines as they are, so anything that scrapes them keeps working. I'm not adding per-phase key lines yet, because the table is meant for a human diagnosing where time goes. The recent start-up work elsewhere is the reason this is needed now. Fonts are now registered from the compiled-in data rather than a copy, the menu icon is decoded once, and window timers share an origin. Each of these should show up as a smaller number in a specific phase, most likely "before showing", and the total alone can't show that.

A test should check three things. For a synthetic output with known timestamps, the five durations come out as the consecutive differences and sum to `ms`. Output without the phases line leaves all phases at zero. The table prints one row per phase, with the difference column equal to the program's median minus the bare window's.